The terminal widget handles only Latin-1. Text outside Latin-1, whether appended locally or typed, is mangled, and there is no way to choose UTF-8 for the session. Several things users expect from an xterm-like terminal are also missing. Text cannot be selected and copied with Ctrl+Shift+C. Programs that ask for mouse reports, including all motion, get none. Blinking text does not blink. Programs cannot query the terminal's colours, and the colour scheme cannot be changed. Without these, modern full-screen programs and non-English text are hard to use. The widget should support all of them.

Today the constructor builds the font inline. It sets `m_font` from `fixedPitchFont()`, sets the point size to `FontPointSize`, and calls `measureFont()`, so the widget itself owns glyph metrics and painting state. `appendString` converts its argument with `toLatin1()` and writes raw bytes into the screen. Any character above U+00FF is therefore lost before it reaches a cell. The key path compares the bytes to send against `event->text().toLatin1()` to decide on local echo, so a non-Latin-1 key never counts as text either.

The root cause is that the widget assumes one byte per character everywhere. I want the emulator to carry a UTF-8 or Latin-1 setting, with the widget only forwarding it. I will also add one `encode` helper that picks `toUtf8()` or `toLatin1()`, so that key echo and pasting use the same encoding the program reads. `appendString` does not need to guess an encoding at all. It already has a `QString`, so I can hand the screen UTF-32 code points through `toStdU32String()`. That also merges surrogate pairs into one character per cell, and the early return for an empty string stays.

Painting is about to gain selection highlighting, blink phases and a palette, and I don't want all of that in the widget. I'll move font metrics and glyph drawing into a painter member. It has to be built in the member initialiser list, so I need a small helper in an anonymous namespace that returns the sized fixed-pitch font. `characterWidth()` and `lineHeight()` then ask the painter. I could keep `m_font` and measure in the body, but then the painter would be created without a font and fixed up afterwards, which is easy to get wrong.

The constructor needs several other pieces. The emulator's callbacks get a `colour` hook that answers colour queries from `m_palette.queried(which)`, and `setColorScheme` replaces the scheme and repaints the viewport. The `resized` callback also records `m_programColumns` and emits `programWidthChosen`, so a page can follow a program that picks its own width. The viewport gets mouse tracking, because mode 1003 wants motion without buttons. The mouse handlers must still stay quiet when no mode asks for reports, and they must keep selection working. A second timer flips `m_blinkOn` and repaints for blinking text. I only set it up here and don't start it; it probably should run only while blinking cells are on screen, which still needs a look. A Copy action with Ctrl+Shift+C sits next to Paste, scoped to the widget and disabled until there is a selection, so plain Ctrl+C still reaches the program. The constructor ends with `scrollToBottom()` after the ranges are set, so a fresh widget starts at the screen.

Some edge cases need care. The header has to drop `QFont`, `QRawFont` and `<array>` and include the new mouse, painter, palette and selection pieces. `keyBytes` must pass the UTF-8 mode to `TerminalKeys`, or keys would be encoded one way while echo is compared another. Pasted text must have ESC and other controls stripped before encoding.

Tests should check several things. A string with characters beyond Latin-1 passed to `appendString` lands as those characters in the cells. A non-ASCII key in UTF-8 mode writes its UTF-8 bytes and echoes when local echo is on. The copy action starts disabled and turns on after a drag. A program resize emits both `screenSizeWanted` and `programWidthChosen` with the right column count. Changing the scheme changes what a colour query returns. Wheel and mouse reports should be exercised on a shown widget that has focus.